The main window's quote handling currently has only a timer callback. It keeps no record of the latest quote (date, time, value, change, percent), of the previous download's value, or of when the last download succeeded. It also cannot fetch a quote on demand, show a status line, or tell whether a trend-line handle was dragged since the last save. The window needs this state and these operations so the quote display and saving logic can work.

At present the header declares `DownloadTimerTimer` for quotes and `BackfillClosingPrices` for the back-fill. It has no fields for the current quote and no way to compare a new value with the previous one. I plan to keep the quote pieces as plain strings, in the form cut from the page (the date as "dd-mm-yyyy", the value with a comma). That keeps display and storage text-based. `PreviousQuoteValue` starts empty at start-up, and `LastDownloadTime` stays invalid until the first successful download, so code that reads them has to handle both of those starting states.

The status line is its own type in the `Quotes` namespace. A forward declaration is enough in this header and keeps the header light, so I don't include its header here. `AnyHandleMoved` is const because it only reports whether any trend-line handle was dragged since the last save. Its definition and `DownloadQuote` probably belong in MainFormQuotes.cpp, and that still needs a look. Tests should cover the empty and invalid start-up state, and that a second download moves the old value into `PreviousQuoteValue`.